Setting a string (or using a key) that contains a NUL byte or is not valid UTF-8 is accepted by UserDefault today. It then stays in memory, and since the property list store cannot hold such text, every later save fails and ordinary settings are lost with it. I want such a key or value refused at the moment it is set, with a log line that names the key and leaves the old value in place, so later settings still save.

Right now UserDefault::set only checks for a null key and then stores whatever value it gets in _values and marks the store dirty. The property list writer refuses documents holding text it cannot encode: it logs a line and gives back an empty document. So one bad entry in memory makes every later flush fail, and the caller who caused it is far away by then. I could have the writer skip the bad entries. But that would drop them quietly at save time, and the log would lose the context of the call. Rejecting at set time is better, because the key is still known there. I plan to expose a check, PlistIO::isWritableText (no NUL, valid UTF-8), so the rule stays next to the writer, and call it from set for the key and for STRING values. When the key itself is bad, the log should print "?" in place of the key, since printing those bytes would put the same bad text into the log. The header comment should mention the refusal.

The test should cover an embedded NUL, bytes that are never valid UTF-8 (\xff\xfe), a truncated multibyte sequence, and an overlong encoding (\xc0\xaf), since a loose validator would accept the last one. For each case it should check four things. The log names "name". The earlier value "before" is still readable. A later integer setting flushes. Both values survive a reopen. A bad key should store nothing and still let a following key save.